The web handler sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are not laid out the way the formatter would lay them out. Every affected file should be brought into line with the formatter's output, with no change in behavior. Then a format check passes cleanly and later diffs show only real edits.

In this test file, the acceptRequest expectations in the list-method test and the dictionary literal that builds the sample background list are wrapped differently from what the formatter produces. One of them runs past the column limit and another breaks at a different place. The same drift shows up in the sibling handler sources and tests. There are overlong lambda lines, a key table packed several pairs per row, wrapped ternaries, and trailing comments aligned to a column the formatter would not pick. I'm going to re-run the formatter over each affected file instead of patching individual lines by hand. That way the result matches the tool exactly and a check will not flag it again.

Only whitespace and line breaks move. No token changes, and the strings, URLs and expected outcomes in the tests stay identical. The one place that needs a careful look is the key table that maps service keys to attributes. Laying it out one pair per line must keep every pair and its order, including the unusual "avtice" key. The existing tests pin the behavior, so they should pass unchanged after reformatting. No new test is needed beyond the format check itself.